Several concurrency tests rely on fixed sleeps (300 ms, 1.5 s) and hope that a session is already blocked on a held row or lock by the time they act. On slow or loaded machines this guess fails and the tests flake. Each such test should act only once the blocking has really begun.

The scratch-database test fixture today can open connections for a given user, and it holds an admin connection, but it cannot tell whether a session is blocked. The tests that need a writer stuck on a held row or key lock therefore sleep for a fixed time. One test stops the server, another ends a connection, and another commits the first desk's transaction. The sleep is a guess about timing, so the test can act too early and then check something other than what it means to. The server already reports blocked sessions in pg_stat_activity, where wait_event_type = 'Lock'. So I'll give the fixture a const method that polls a count of those sessions for this database, filtered by datname through m_admin. It sleeps 5 ms between polls and returns true once the count reaches the requested number of waiters, which defaults to one.

The method needs a deadline, because a wait that never appears must not hang the run. I'll use a QDeadlineTimer of one minute and return false when it expires, and the callers decide what that means. The key-lock test should assert on the result. The threaded callers should skip the stop or the termination, so the attempt fails visibly instead of acting at an arbitrary moment. For the crash case, I'll probably issue a CHECKPOINT before the immediate stop, since the throwaway cluster commits asynchronously. The callers' sleep and chrono includes can then go.